The test helpers have no shared way to ask whether a command-line tool such as exiftool is installed, or to capture what a shell command prints. Tests keep their own near-identical copies of this code. One shared pair of helpers should serve every test program, so the copies don't drift apart.

Today one header in the test tree defines `haveTool` and `commandOutput` as inline functions. The metadata-roads test does not use them. It carries its own popen loop in `output` and its own `haveExiftool`, which runs `command -v exiftool` through `std::system`. These are the same 4096-byte fread loop and the same shell probe, written twice. The natural home is the shared `test_support` module, which already holds file helpers such as `readFileBytes` and `writeFileBytes`. So I declare both functions in its header and define them out of line in the support source, with the same behaviour as before. An empty string comes back when popen fails, and `haveTool` is true only when the probe exits with 0.

The inline copies in the other header then have to go, and that header includes `test_support.h` so its existing callers still resolve. The metadata test switches to `test::haveTool("exiftool")`, and its `output` forwards to `test::commandOutput`. The support source needs `<cstdio>` for popen and fread. I also move `<unistd.h>` up with the other system headers. The existing metadata tests, which skip when exiftool is missing, are what should confirm the shared helpers behave the same.